Several UI source files each carry their own private helper that turns a UTF-8 std::string from the Qt-free core into a QString: the table clipboard, the result grid, the result printer, the transient tab, and the readout label's inline conversion. The copies are identical but scattered. I want one shared conversion that every UI file uses, so the UTF-8 assumption is stated once and cannot drift between files.

In the table clipboard file, an anonymous-namespace cellText takes a TextTable, a column and a row, fetches the cell's std::string and wraps it with QString::fromUtf8 using the string's data and size. tableBlockText and tableBlockHtml call it for each cell, and the HTML path escapes the result. The result grid, the printer and the transient tab each define their own text(const std::string&) doing the same thing, and ReadoutLabel::showReading does it inline. I am putting one inline qtText next to the other shared look helpers in common/ui/controls.h, with a comment that the core's strings are UTF-8. A tiny inline function avoids adding a new source file just for this.

Here, I drop cellText, include controls.h, and call qtText(table.cell(column, row)) in both functions. The conversion, the tab and newline separators, and the th/td choice stay as they are, so the output is unchanged. The result grid, the printer and the transient tab get the same include and have their local helper removed, and the readout label's inline conversion becomes a call to qtText. A test should copy a block whose cells contain non-ASCII UTF-8 and check that the plain-text and HTML clipboard output are unchanged, with HTML escaping still applied.